The install-actions entry hands the installer the package path as it was given, even though the package was checked and held. A link or rename along that path could make the installer open a different file than the one checked. The installer should open exactly the checked package. A missing package should be reported as "file not found" rather than as a refusal.

Right now InstallActions opens the package through qx::CheckedFile. If Refused() is true, it logs the refusal, releases the hourglass and returns Result(). Otherwise it passes the original `package` string to RunInstaller. That has two gaps. A file that could not be opened at all is not "Refused", so it falls through to RunInstaller. And the installer re-resolves the path as given rather than the one the held handle points to. CheckedFile is changing to offer Absent(), Passed(), Refusal() and UsablePath(), and that gives me the right pieces.

I will handle Absent() first: trace it, release the hourglass and return ERROR_FILE_NOT_FOUND. Then anything that is not Passed() gets logged and returned through Refusal(). Open errors now count as refusals, so they no longer slip through. Only after that do I call RunInstaller with UsablePath(), which is non-null only when the check passed. The launcher and the product-info read adopt the same pattern. Tests should pin down that a missing file is Absent with Refusal() equal to S_OK and a null UsablePath(), and that a usable path and handle exist only when the check passed.